When a voucher's month is closed while its window is being edited, the window locks. The refusal alert that comes up on it also loses its buttons, so the user is stuck. Closing then still offers "save your changes," which cannot be done. The window's lock should leave alerts and sheets usable, and the close question should say the changes can't be saved.

Today the voucher window's setScreen walks every widget under the view with findChildren and enables or disables it. That set includes the widgets of an alert or sheet opened on that window, and of any panel the window file keeps hidden for one. So when a failed save reports the closed month and the window locks, the alert's own buttons go dead. Unlocking has the opposite problem: it turns everything on, including controls that were off for other reasons. I am putting a static ownControls helper on WindowController. It skips any widget that has a window, or a detached-property ancestor, between it and the view. Anything else that locks a window's controls can reuse it, rather than each caller filtering on its own.

askToClose hard-codes its sheet texts. I am moving them into a virtual closeQuestion that keeps the current texts by default, so the voucher window can override it while the period is closed. The buttons stay Cancel and Don't Save. A test should pin down the full path: a save is refused after the month is closed elsewhere, Return answers the alert, the typed text survives, the message line says why, and Ctrl+W asks without offering a save.